Error text in the settings window, including the shortcuts tab's message when another client holds a shortcut, is drawn in the theme's error colour. On Adwaita dark that colour is too faint to read. Every error message should read at 4.5:1 or better in light, dark and high-contrast themes, and the contrast test should cover error text as well.

Today each place that shows a failure just adds the "error" style class. That covers the form error labels from makeErrorLabel, the websites pane's error_, the network page's message_, and the window's status_. The theme's error colour is only about 2.1:1 against Adwaita's dark window, so these messages fail contrast. styleLink already solves the same kind of problem for links by mixing the theme colour toward the text colour, so I'll give error text a small helper that does the same. It installs a shared CSS provider that sets .error to a mix of @error_color and @theme_fg_color, which keeps the text red but readable. The provider is attached per widget and guarded by widget data, so repeated calls from showForm or showStatus don't stack up providers.

The contrast test currently never shows an error on the shortcuts tab. I'll start it with a RefusingKeyGrabber that reports key 35 (Ctrl+Alt+P) as held by another client. That way the error text shows up on the shortcuts tab and is checked in every theme.